The engine can start and stop an output lane by id, but it has no way to hand that lane a block of float samples or to reset the lane's buffers. That leaves output playback incomplete from the engine side. Both operations should work through the device manager by lane id.

The device manager already carries the engine-facing lane operations. StartPlay and StopPlay, for example, take the manager's lock, look up the lane with FindOutputLane, and forward to lane->device when the lane exists. The interface the manager overrides has nothing for pushing samples or resetting buffers, even though the device side has PlayOutput and reset_buffers. So I am adding two overrides that follow the same pattern: take a ScopedLock on lock_, find the lane, and forward the call. For PlayOutput, an unknown id does nothing, which is how StopPlay behaves.

ResetBuffers is the one that needs care. reset_buffers returns a signed int32_t, and the interface returns uint32_t. I map a missing lane, a zero result and a negative result all to 0, and return only positive counts. The declarations in the header and in the base interface also need updating. Tests should cover an unknown lane id, a negative device result that must come back as 0, and sample forwarding with the right count.